Writes through Statement and RawStatement do not say which tables they touch, so nothing can check that the tables a write is known to affect match what its SQL changes. A statement hidden behind a CTE, an INSERT…SELECT, or a correlated DELETE can change a table nobody expects. We want every write in the use cases to state its tables. The store should check each statement, as prepared, against the tables it really writes. A wrong statement should fail the first time it runs, and a write that states no tables should be recorded so the tests that run every use case can report it.

Today the bill-entry code builds its statements from text alone. That covers the baldetail and billentry deletes in RemoveBillEntry and the waiver UPDATE in ReviseBillEntry. Whatever tracks changed tables can only guess from that text, and the text here is awkward. The billentry delete has a NOT EXISTS subquery on baldetail. The waiver update reads baldetail twice in subqueries while it writes only waiver. A text match on table names would wrongly count baldetail in both. SQLite already knows, per prepared statement, which tables it writes, so checking a declaration against that beats parsing the SQL myself.

So at each write here I pass the table it actually writes. That is baldetail for the items delete, billentry for both billentry deletes (linked by xNo and the NOT EXISTS form), and waiver for the move. The tables only read stay out: baldetail in the subqueries, and tenant in an INSERT…SELECT. The test expects that declaring {"log","tenant"} for an INSERT INTO log SELECT … FROM tenant throws. Declaring too many is as wrong as too few. The same goes through the other use cases: the late-fee pass, private bills and tenants. DeletePrivateBill now builds its SQL from the table name, and UpdatePrivateBill pairs each rename statement with its table.

The test pins down four things. A CTE-wrapped UPDATE of balance declared as balance passes. A wrong or over-broad declaration throws std::logic_error at construction, before exec. An undeclared DELETE ends up in UndeclaredWrites with its text. A plain SELECT records nothing, since a read declares nothing. I still need to check that each table named here is really the one SQLite reports for that statement. Otherwise the first run of RemoveBillEntry or ReviseBillEntry will throw.